Over SSH, a switch unit that ends its session after a few answers leaves the main form unreliable. This matters most when the unit's SSH server also writes a complaint on stderr, as OpenSSH does for a login without a home directory. When the chain is loaded, it may not list the devices the unit actually holds. A click on a port may never reach the unit, and the state label may show something the unit does not hold. Every click's setting should reach the unit, and the form should reflect its true state, without error boxes or exits. Telnet already behaves this way.

The Form2 Ethernet tests already cover a Telnet unit that closes its session every five commands. They check that the chain loads, that clicks go through, and that the preferred protocol stays Telnet. Nothing at the form level checks the same situation over SSH. At the link level, the old test accepted an empty reply or -1 when the unit had ended the session. The expectation now is stronger: the link notices the end at once and resends the command on a new session within the same exchange. The form should inherit that behaviour, and a test should pin it there too.

The cause I have to guard against is that an SSH channel the unit has closed may not look closed right away. Stderr text written as the unit ends the session can make the channel seem alive or busy. A command can then go into a dead channel, and the form would show a stale or empty state. The simulator has a new knob, sshStderr, which writes the line at session start and again at the end. So the test can reproduce exactly the OpenSSH "Could not chdir to home directory" case.

I make the form test value-parameterised over dropAfterLines, with the values 1 and 4. With 1, every single command falls on a fresh session. With 4, the end arrives in the middle of the eight-click sequence, at varying points. A single fixed count would miss one of these patterns.

The test loads the chain and checks that ADD?, :NumberOfSlaves?, and the model and serial queries for slaves 00 and 01 all went out. It checks that the address box shows 12 and that both slave lines are listed. It then selects slave 1 and clicks the Command14 buttons in a spread order, port 1 + (i*3) % 8. For each click it asserts three things: the ":01:SP8T:State:N" setting reached the unit, Label25 reads "COM -> N", and Label88 stays green after a tick. On every other click it sleeps 50 ms so that the end of the session has really arrived before the next send. This covers the "ended before the send" path as well as the ended-while-awaited path. The host-key dialog is answered Yes up front, and the boxes are cleared after open. Afterwards the test asserts that no boxes appeared, that there were no exits, and that PreferedProtocol is still Ssh.

The sleep needs std::this_thread, so the file gains the <thread> include. The SSH server is stopped explicitly at the end. The link-level fix itself lives elsewhere; this test only pins down the user-visible outcome.